A session member can flood the process with answer messages while no question is waiting. Today they pile up in the answer queue with no bound, and are only thrown away the next time a question is asked, so a misbehaving host or peer can grow memory without limit. The queue should keep at most the one answer that the waiting question wants. Separately, asking for the player count on a session that ended on its own should report why it ended, as the other waiting commands do, not a generic "not connected".

Right now `NetSession::query` clears `answers`, sends the question and then polls. On each pass it pops entries from the front until it finds one whose kind matches and whose receiver is this process's query player. Everything else is discarded only at that moment. Between questions nothing drains the deque, so whatever the thread appends while nobody asks just stays there. That unbounded buffering is the real problem. The filtering itself is fine, but it happens too late.

My plan is to make the session record which question is waiting. A new member, `awaitedKind`, is set under the lock in the same block that clears `answers`, before the question is sent. It goes back to 0 when the answer is taken and when the wait gives up, and `start` also resets it to 0 along with the other per-session state. The thread can then refuse any answer whose kind does not match `awaitedKind`, including every answer while it is 0. It should go on applying the receiver check and the `givenUpAnswers` accounting, so a late answer to an abandoned question is still dropped rather than handed to the next question of its kind. That thread-side filtering lives in the receive path and still needs to be written and checked there. Once it is in place, the query loop can take `answers.front()` as its answer without re-checking, and the deque holds at most one entry. I prefer this to capping the deque at some size. A cap would still let stale answers sit in front of the real one, and the loop would still have to skip past them.

There are some edge cases. Setting `awaitedKind` before sending means an answer that arrives quickly is not missed. Clearing it on the give-up path, in the same locked section that bumps `givenUpAnswers`, means a late answer meets both guards. On the timeout path the existing comment still holds: the late answer is dropped. Because `answers` is cleared and `awaitedKind` set together under the lock, a leftover answer cannot survive into a new question.

While in this code I want the two copies of the wait-length formula, in `queueSessionRequest` and `query`, to come from one place. I'll add a private `waitLimitMs()` that computes `answerPolls` (treated as 0 if negative) times `kAnswerPollMs`. `playerCount` also needs a fix. It checked `isRunning()` and always set `kSockNotConnected`. Instead, I'll take the lock, test `threadRunning`, and use `waitFailureLocked(false)`, which returns `endCause` when the thread ended by itself. That matches what the other waiting commands leave in the last-error word. I'll also update the header comment to say that answers arriving while no question waits are dropped.

Tests should pin down several things. A fake host that sends many answers while the member asks nothing must not make the next `playerCount` slow or wrong. An answer to a question that was given up must not be returned by the next question of the same kind. `playerCount` on a session whose thread ended with a cause must leave that cause as the last error and return 0.